The "level is being prepared" box can be dismissed with Esc or the window manager's close button. A level then gets asked for with nothing to close the box properly, or starts behind the menu or the editor. Only the finished level setup should close this box, so the game can never end up in a half-prepared state.

Today TPrepareForm is a plain QDialog. Esc reaches QDialog::keyPressEvent and rejects the box, and a window-system close simply hides it. PrepareTimer is never stopped on hide, so the one-second wait can still fire levelDue after the box is gone. I'm moving the form onto the shared GuardedDialog base, which the menu, options and editor also adopt. That base refuses window-system closes unless leave() is used, and the form gets finish() for the level setup to call. Callers that close the box directly probably need to switch to finish(); they still need a look.

Esc I swallow in keyPressEvent rather than relying on the base. The timer stops in hideEvent, because a level is only asked for while the box is showing. The test should check that the box stays visible after Esc and close(), and that the level still starts as usual. It should also check that emitting levelDue with the menu or editor shown over the box starts no ManThread. That last guard probably lives in the flow, not in this file.